On the plots, the converged model's freeze point and crystallization-onset markers are meant to be hollow: white, ringed in the colour of their data set, so each one visibly belongs to its file and is told apart from the filled marker for that file's results. In practice the hollow markers come out with a black ring, so with several files loaded you cannot tell which set a model marker belongs to. Both marker kinds should draw the ring in the set's colour, with filled markers keeping their thin black border.

FreezeMarker and OnsetMarker each build a one-point QScatterSeries. They set the name, shape and size, fill white for hollow markers and the set's colour otherwise, and for hollow markers set a pen of that colour at width 2.0. Then both unconditionally call setBorderColor(Qt::black). As I understand QScatterSeries, the border colour is the pen's colour, so that last call probably overwrites the coloured ring the line before it set. That leaves every hollow marker ringed in black and erases the one cue linking it to its file.

The two functions differ only in the name suffix, the shape (circle or triangle) and the size (kMarkerSize or kMarkerSize * 1.2). The same mistake lives in both because their bodies are the same. I could drop the setBorderColor call in each, but that keeps two copies that can drift again. Instead I'll add one PointMarker helper that takes the full name, shape and size, and sets the pen once. For hollow markers the pen is the set's colour at 2.0. For filled markers it is black at 1.0, which keeps their black border without a separate border-colour call. FreezeMarker and OnsetMarker become thin wrappers, so their callers and their names (": freeze point", ": onset of crystallization") stay the same.

One edge case is the filled marker. Before, it got no explicit pen and only the black border colour, so its width was whatever the series default was. Now it is 1.0, which may look slightly different if that default was something else. Nothing else in this file has to change. The measurement marker further down is a hollow square in the set's colour and should get a look, since it may repeat the same pen-then-border mistake.

A test should build a marker of each kind, hollow and filled, and check three things. A hollow marker has a white fill and a pen in the given colour at width 2.0. A filled marker has the given colour as its fill and a black pen at width 1.0. The name suffix, shape and size match what each wrapper passes in.